When an input file cannot be opened, the failure line should use the media layer's reason, which already names a missing or unreadable file by its system error. A file-level description should replace it only for an empty file, which the media layer reports just as "invalid argument".

Today, when OpenMediaFile fails in AVConvert::OpenInput, any non-empty text from InputFileProblem(path, path) wins, and InputReason(index, m_input->error) is used only when that text is empty. So the file-level wording replaces the media layer's message for every fault it recognises. That is only an improvement for an empty file. For a missing or unreadable file, the media layer already gives the system error, so replacing it adds nothing and may read worse than what the engine reported.

I want to know what kind of fault the file has before choosing the message, so I will use a check that returns the fault (CheckInputFile) and a separate step that words it (DescribeInputFault). The file-level text is used only when the fault is Empty. Everything else falls back to InputReason. An empty path skips the check and still gets InputReason. Tests should cover three cases: a zero-byte input gets the empty-file message, a nonexistent path gets the InputReason text with the system error, and an empty path is not checked.